The modal way of running a wait dialog should go. Only the browser menu program's waits still use it, and once those start their commands, every wait should show without a nested loop of its own and end through its callback. Keeping the modal path means a second end-handling route, with its own close and cancel rules, to maintain and test.

Right now IWaitDialog offers RunModal next to Show, and CWaitDialogHandle forwards it to CWaitDlg::RunModal. That runs RunModalDialog until a close comes, stops the timeout, and maps wxID_CANCEL to WAIT_END_CANCEL. CWaitDlg::OnCloseWait has a branch for the modal case as well: if the dialog IsModal, it ends the modal dialog with the code. The blocking session paths are the callers: RunQueue, RunOne, RunDirect and RunWait in CClientSession. Once nothing calls them, the modal branch is dead weight. I drop RunModal from the interface, from the handle, from CWaitDlg and from FakeWait. OnCloseWait then only has two outcomes: notify through Ended, or record a pending end for Show to pick up.

I also reword the handle's comment. A posted close no longer lands in a modal loop; it simply runs after the replies being handled now. The tests lose modalWaits and the RunModal fake. Instead, the harness needs queue and direct helpers that start the run, pump the loop, and check that the end callback fired. Those tests should pin down that every run still ends and reports its outcome.